Duplicate-file candidate collection does more allocation and copying than it needs to. When per-root size groups are merged, every member is moved one at a time, even into a group that is still empty. When each size group is filtered for hard-link aliases, a fresh hash set and a temporary vector are built for every group, and kept members are then copied a second time into the candidate list. Most groups hold only a few files, so this overhead dominates on large trees. Collection should be leaner in time and memory, and its results, counts and ordering must stay exactly the same.

Today `collect_native_candidates` merges each root's local size groups into the shared `groups` map by pushing members one by one. For the first root that contributes a given size, the target vector is empty, so the whole local vector could simply be moved in. For later roots, a single ranged insert with move iterators does the same work as the loop and gives the vector one chance to grow rather than many. Neither change affects which members end up in a group or in what order.

In `collect_duplicate_candidates`, each shared size group is sorted by path. Members without an identity are counted as unavailable. An `unordered_set` of identities is used to drop aliases, and the survivors go into a local `kept` vector. That vector is appended to `out.candidates` only if it holds at least two entries. So every group, even one with two files, allocates a hash set and a second vector, and every kept member is moved twice. I want to append kept members straight onto `out.candidates` and remember where the group started in `first`. If fewer than two survive, I erase the tail back to `first`. That leaves the final contents and order the same as before, because only groups with two or more survivors remain.

For alias detection, a small group is better served by a linear scan over the group's own tail of `out.candidates`, comparing `*kept.identity` to the member's identity. Everything in that tail has an identity, because unavailable members are skipped before the check. Above a threshold, which I'll set at 16 files, the quadratic scan would cost too much, so large groups keep the hash set. I decide once per group through a `large` flag, so the set is never touched for small groups. The result is the same either way: a member counts as an alias exactly when an earlier kept member in the same group has the same identity. The aliases, unavailable and skipped counters are unchanged.

I'll also reserve `out.candidates` to `out.size_candidates` up front. That is probably an upper bound on the kept count, so appending won't reallocate mid-loop. The erase only shrinks the vector, so the reservation holds. Cancellation checks stay where they are; an early return simply discards the partial output.

Tests should pin down that the candidate lists and counters are identical for groups just below, at and just above 16 files. They should cover hard-link aliases inside small and large groups, groups that collapse to one survivor and so get erased, groups with unavailable identities, and roots sharing sizes. The roots-sharing case checks that moving the whole group in, then inserting later members, keeps the expected ordering after the path sort.